Every piece of code that reads or writes the engine's settings has to take the engine's settings lock by hand, select the engine section by hand, and reach into public members of the engine core. The proxy and update dialogs depend on the whole engine core just for this. One missed lock or missed section select silently reads or writes the wrong place. I want settings access where holding the engine's section already means it is locked and current. Audio setup reading and writing should keep today's behaviour, including clamping hand-edited buffer sizes and saving the engine section last.

Right now `readAudioSetup` and `writeSettings` each take a `std::lock_guard` on `settingsLock`, call `settings.selectSection(kSettingsSection, true)`, and only then use the registry. The proxy and update dialogs repeat the same three steps against `engine_.settingsLock` and `engine_.settings`. That is why they need the full `EngineCore`. The lock and the section select are a convention, not something the type enforces. I am moving to a section object whose `hold()` returns a `Held` handle. That handle probably keeps the lock for its lifetime and makes the engine section current, so callers just use `store->getInt` and friends. I prefer this to a set of locked getter and setter wrappers on the engine. With wrappers, a multi-key write could not run as one held unit, and that is exactly what `writeSettings` needs.

In `readAudioSetup` the clamping against `AudioSetupDialog`'s first and last sizes and `kNumOutBufsEntries` stays exactly as it is. Only the source of the values changes. In `writeSettings` the current setup now comes from `audio_.setup()` instead of a member `audioSetup`, and `saveSelection` moves to `slots_`, matching the plug-in slot code being split out of the engine core. The tricky case is that `saveSelection` may select another section while the store is held. So afterwards I must explicitly reselect the engine section, now `kEngineSection`, before `saveSection`. I also need to check that `saveSelection` does not itself call `hold()` on the same section while I hold it, unless that lock is recursive. That still needs a look. The registry calls seem to return results that must not be ignored, so I discard them explicitly with `static_cast<void>`, as the dialogs now do.

Tests should pin down three things. First, out-of-range stored sizes are clamped on read. Second, `writeSettings` still lands the three keys in the engine section even when `saveSelection` switches sections in between. Third, the proxy dialog's read and write round-trip through the held section.